The any-dataset view can only send its rows as an XML packet. Requests should also be able to get JSON written straight from the query rows. The JSON must use the same parameter binding, logging and failure handling as the XML answer, so both formats stay consistent.

Right now RunDataSetQuery opens a session for the server entry and hands off to GetAnyDataSetXML. That function binds the "name=value" request lines as text literals, writes the log lines, opens the query, and then always serializes the result with SaveDataSetXML into an ostream. Because the running and the writing sit together, a JSON writer has no place to get the open query. I could add a second, JSON-specific copy of the function, but then the binding and error handling would exist twice.

Instead I am moving the run into RunAnyDataSet in export/dataset_statement.h, which takes a TRowsWriter callback. GetAnyDataSetXML, and the existing ostream overload of RunDataSetQuery, become thin lambdas around SaveDataSetXML. A new RunDataSetQuery overload takes the writer directly, and ServAnyDataSet uses it with WriteJsonPacket when the format is JSON. A failed connection still returns false before anything runs. The tests should check that JSON rows match the XML attributes: numbers, "1" as true, and dates as ISO 8601.